The cap on files held open at once is a hard-coded 16, sized on the assumption of at most 15 stations. Now that stations can be added while the service runs, the cap should follow the number of stations the service actually supports.

At the moment `kMaxOpen` is a literal 16. Its comment explains it as one file per station, at most 15 stations, plus one more for a station moving on to a new period's file. That ties the figure to a station count kept nowhere else. If the service's station limit changes, this cap quietly stops matching it. Stations can also be added while the service runs, and then the cap may be hit sooner than the comment suggests.

I plan to derive the cap from `kMaxStations`, which probably lives in `service/station_edit.h`. The value becomes `kMaxStations + 1`, and I'll include that header. The comment should also say what happens past the cap: the file written to longest ago is closed. I still need to confirm that the eviction in `OpenFiles` really behaves that way. A test should check that opening `kMaxStations + 1` files keeps all of them open, and that opening one more closes the least recently written one.